When a settings file mixes encodings, decoding goes wrong for the whole file. If one pasted title is in CP1251 while the rest is UTF-8, every line gets reinterpreted and garbled, including the group line. A file with a BOM but some invalid bytes is passed through unchanged. Each line should decode on its own, and BOM files should always produce valid UTF-8.

Right now `SettingsBytesToUtf8` has three paths. It strips a BOM and returns the remaining bytes untouched. Otherwise, if the whole buffer passes `IsValidUtf8`, it returns the buffer as is. If not, it runs `Cp1251ToUtf8` over everything. That last step is the problem: one non-UTF-8 line fails the whole-file check, so every correct UTF-8 line, the group line included, gets treated as CP1251 and turned into mojibake. The fix is to choose the encoding per line instead of per file. I split on '\n' and '\r' and copy each terminator through unchanged, so CRLF and lone CR keep their layout and empty lines cost nothing. I keep the whole-file fast path for the common case. For BOM files, rather than guessing CP1251, I return `Utf8WithReplacements` (its exact behaviour still needs a look), so the output is always valid UTF-8.

Tests should cover these cases. A UTF-8 file with one CP1251 line should keep the other lines byte-identical and convert only that line. CRLF and CR line endings should be preserved. A trailing line with no newline should still come out. A BOM file with invalid bytes should produce valid UTF-8.